This benchmark still depends on connection-test helpers that are local to the zuvi connection tests: a peer-process wrapper and a raw socket client that also knows how to build the "binary" handshake request and accepted reply. Those helpers are moving into a shared testing library so other test suites can reuse them. The benchmark needs to build and behave the same against the shared helpers. It should keep spawning the peer, measuring echo throughput, and opening many idle raw connections that each complete the binary handshake. Handshake text should come from zuvi-specific test code, not from the generic socket helper.

Right now the benchmark includes "peerprocess.h" and "rawclient.h" and uses zuviconntest::PeerProcess for both the echo cells and the idle-connection phase. For the idle phase it keeps a vector of unique_ptr<zuviconntest::RawClient>. It builds the handshake text with the static RawClient::request("binary") and RawClient::accepted("binary"), then for each of idle iterations sends the request and counts the connection as open when receive returns accepted.size() bytes within 5000. The trouble is that RawClient mixes generic socket handling with zuvi's handshake format, so it can't move as-is into a shared testing layer.

I'm switching to kobtest::PeerProcess from testing/peerprocess.h and to kobtest::RawSocket from testing/rawsocket.h. The handshake strings come from zuvitest::handshakeRequest and handshakeAccepted in handshaketexts.h. RawSocket is built through a connectTo factory and held by value in the vector rather than through unique_ptr, so it has to be movable. Whoever writes that type needs to confirm that a moved-from socket doesn't close the live descriptor when the vector reallocates. With a thousand idle clients by default that happens many times, and a wrong move would quietly reduce the open count. I also need to check that connectTo on a failed connection still gives back an object where send returns false, so the loop only skips that client, as it did before. The echo function signature and the PeerProcess(program, 16) construction only change namespace.

The build files for this benchmark need the new testing library and the handshake-text source linked in. A useful check is that the handshake helpers produce exactly the same bytes the old RawClient produced for "binary", and that the idle loop still reports the full count of open connections against a local peer.